Loading a large page of sales (and likewise reports and products) turns every record into a model on the UI thread, so the window stops painting while a big reply is processed. Large replies should have their records read off the UI thread, so the interface stays responsive.

Right now the private helper `_read` in the sale service header returns a `QCoro::Task<Json>`. Its implementation awaits `m_client.send` and hands back only `response.data`. `getSales` then calls `readSales` on that body on the UI thread. Because the raw reply is dropped at that point, the caller can no longer tell how big the body was. So it has nothing to decide with when choosing whether to read the records on a worker thread and free the reply there.

I'll have `_read` return the whole `ApiResponse`. The header then needs to include ApiRequest.h. `getSales` can pass the response to `readRecordsAsync` with `&readSales`. Bodies at or below `offThreadDecodeBytes` are still read inline; larger ones go through `OffThread::readAndFree`.

I'm not adding an off-thread path inside `_read` itself. `getReceipt` shares `_read` and only checks one small object, so it keeps reading `response.data` directly.

The `TransportFailure` handling in `_read` and the "Failed to load sales: " wrapping in `getSales` should stay as they are. A test should show that a sales body just above the size threshold yields the same models, and the same errors, as a small one.